The four big buttons on the main window's splash panel (Slide Show, Preview, Edit Show, Exit) are stock tool buttons dressed up with a gradient style sheet. They don't look or behave like the program's own 3-D button control, which the rest of the interface is moving to, including the breath-sounds board. The panel should use that same 3-D button, with the picture above the caption. Each button must still start its action when clicked, so the main window looks consistent and the panel stops carrying its own one-off styling.

Right now makePanelButton builds a QToolButton on the panel and sizes it with Twips::toPixels(left, top, 2415, 1695). It sets text-under-icon style, an icon from ShellArt::buttonPicture at two thirds of the button height, and a caption. Then it applies a long style sheet with a blue gradient, an outset border and a pressed state. buildSplashAndPanel wires each returned QAbstractButton's clicked signal to startSlideShow, startPreview, editShow or endProgram, each with Origin::Button. The look depends entirely on that style sheet and doesn't match the project's Teg3dp control. The board button factory is being switched to Teg3dp at the same time, so the splash panel is the obvious next place to change.

I'll have makePanelButton construct a Teg3dp and return Teg3dp* instead of QAbstractButton*. The header's forward declaration and prototype change to match. Teg3dp draws its own bevel, so the style sheet, the tool-button style and setIconSize all go. The picture is passed with setPicture, and since that takes an image, the ShellArt pixmap is converted with toImage(). The caption goes through setCaption. Teg3dp probably lays out picture and caption differently from a tool button, so I'll shrink the picture to half the button height to leave room for the caption. I could have wrapped Teg3dp to keep returning a QAbstractButton, but Teg3dp is evidently not one, and the connections need its own signal anyway.

That signal is Teg3dp::Click, which in the board-button code carries an int argument. The connects in buildSplashAndPanel switch from &QAbstractButton::clicked to &Teg3dp::Click. The lambdas take no parameters, which Qt's functor connect accepts because extra signal arguments are dropped. The object names Teg3dp1 through Teg3dp4 and the twip positions stay as they are. The QToolButton include goes, and controls/teg3dp.h comes in. One thing to check is that button->height() is already valid right after setGeometry on a Teg3dp, since pictureSize is computed from it. Another is whether Teg3dp emits Click for keyboard activation the way a tool button emitted clicked, because keyboard users of the panel would notice if it doesn't.

A test should find each panel button by object name, confirm it is a Teg3dp with the expected caption, and simulate a click. It should then check that the matching action runs with Origin::Button, especially Exit reaching endProgram. A geometry check against the twip conversion would catch accidental layout drift.